The optics drawing window cannot yet draw rays, lines or ellipses. Its tool bar has buttons for them, but they do nothing. Pressing and dragging on the working area draws no stroke. A drawn ray or line cannot be picked up. There are no end pins to drag the ends of a segment, and nothing follows a pin while it is dragged across the area, the placed elements or the palette. Users need to draw and reshape these strokes the way they already place and move optical elements. Strokes and placed elements should also stop painting a background of their own, because with many items the area becomes very slow to repaint.

Today the window creates its tool bar through creer_barre_optique and wires the palette drops and the notes through brancher_placement and brancher_notes, called from creer_feuille. cadre_optique_DragDrop only handles a dragged resize handle or a palette or placed element. Its guard rejects anything whose type has no palette, so a ray or line kind could never be moved by a drop. The declarations give the area and the elements a DragDrop handler but no DragOver, so nothing can follow a dragged pin. Each loaded element also fills its own background. That hides what lies beneath and makes every repaint cut regions out.

I will declare the handler set in the class. That means the tool bar click by index, mouse down, move and up on the area, presses on a drawn ray or line, presses on the two end pins, and DragOver on the area and on elements. Behind these sit private helpers: brancher_traces, charger_trace, a shared segment_MouseDown for rays and lines, ergot_extremite_MouseDown, depot_ergot and suivre_ergot. I would rather add depot_ergot than widen the existing glisse_ergot branch, because it keeps the resize handle separate from segment pins. cadre_optique_DragDrop asks it right after the glisse_ergot branch and returns early when it returns true. Pins are positioned through poser_poignee, which I extract from redimensionner_par_ergot so that both paths place a handle the same way. sans_fond_propre becomes a free function so strokes and elements can share it. creer_feuille has to call brancher_traces.

The DropDrop guard's palette check changes to reject only index 0 of a non-palette type. After a drop, a segment kind gets its pins placed instead of a selection frame. Tests should check several things. A dropped ray or line moves and shows both pins. A pin drop on the area moves only that end. A palette drop still creates an element. The resize handle's path still behaves as before. Loaded items should report autoFillBackground false.